The string classes have gaps in their test coverage. Nothing pins down how the editing calls behave on a string that has never been given a buffer. Nothing checks that the length is counted again after a caller writes into the buffer it was handed. Nothing checks what copying does between the narrow and wide string types. These contracts are easy to break without anyone noticing. I want tests that state the expected behaviour plainly so that later changes to the string code cannot silently alter it.

The string tests cover searching, including bounded search that stops at the text end. They say nothing about three contracts that callers rely on.

The first contract is the empty string with no buffer. On a default CSLStringWide, Truncate, Mid, Trim, ReplaceChars and Delete should all succeed as no-ops. The capacity should stay 0, and CStr() should still point at a NUL. GetBufferTerminated should return nullptr, and FindChar should return nullptr instead of touching memory.

The second contract is the buffer handed out by GetBufferTerminated. After a caller strcpy's "longer text" into it, GetLength must report 11, which means the length is recounted when the buffer is handed back. The harder edge case is a caller who fills the entire capacity with non-NUL bytes. The string must not scan past its block, so the last character is forced to NUL and the length becomes capacity minus one. I want that stated explicitly in the test.

The third contract is CopyTo. It works between two strings of the same class. From a wide string into an ANSI string it must fail with SL_E_NOT_SUPPORTED instead of converting. Other classes appear to follow the same pattern, since the time span refuses a CSLDateTime target. Detach should hand over the block, leaving the capacity at 0, and the caller frees it with SLFree. I'll use the existing Text helper and SL_EXPECT_FAIL. These tests go at file scope after the anonymous namespace, like the neighbouring additions. No library code needs to change unless one of these checks fails.